Several functional tests assert wall-clock limits: loading a hostile setting.ini, opening the draw screen over a 200 MB winners file, rolling a run, and photo decoding. On a loaded CI machine these limits either fail spuriously or are set so wide that they prove little. The tests should check only what the files produce. The speed of the two loads that must not stall the screen should be measured in the draw-engine benchmarks instead: a setting.ini whose prize item comes after 100,000 other sections, and opening the draw screen on a 200 MB board.

The benchmark file currently times a rolling tick by name, a winner pick, a photo tick and a raw photo read. It never loads settings and never opens the screen on a large board. The only timing for those paths lives in EXPECT_LT calls inside the bad-settings and bad-winners tests, with bounds of 10 and 60 seconds. Their own comments admit the bounds are widened for two loaded cores. I am dropping those assertions, and the real-time run helper's elapsed checks, so the cost has to be covered somewhere. A benchmark reports a number without pass/fail noise, which is why I am moving it there rather than tuning the bounds again.

For settings, I take the existing setting.ini from the shared world, prepend 100,000 sections of the form "[sN]" with one key each, and call draw::LoadDrawSettings on the world's context. That needs the loaddrawsettings header. Three iterations are enough for a load of this size. Afterwards I must write the original file back and load it once more. The world is shared, so the benchmarks that run later need the normal settings and the state they produce.

For the board, I build a 1 MB GBK chunk of numbered winner lines the same way the bad-winners test does, write a header plus range(0) copies to 中奖名单.txt, and run with 200 for two iterations. I clear the string before timing so 200 MB is not held alive while measuring. Each iteration opens "DrawScreen" through the benchmark's own test::Harness and skips with an error if the screen does not open. It then closes the window and pumps events with timing paused, so only the open is measured.

Opening and closing the screen repeatedly puts real load on the window registry's teardown. Its destroyed() handler compares a guard typed QPointer<ExWindow> against the window, but by the time destroyed() fires the object is no longer an ExWindow. Treating it as one there is probably undefined, and a sanitizer run would likely flag it. I am changing the guards to QPointer<QObject>, matching on the QObject* that destroyed() passes, and casting back only in find and openWindows, where the window is alive. The existing tests should still show that find returns nothing after a close and that a reopened screen is found again.